A picker row's `pickerstate` is a bare `int` that is compared against integer constants. Any integer can be stored in it, and state codes can be mixed with other numbers without the compiler noticing. Row display states should be a distinct type. Painting, registry and tests should behave as before, but misuse should fail to compile.

Today `RowState` is a struct of `static constexpr int` values (`kHidden`, `kHover`, `kShown`, `kFirstTile`, `kLastTile`). `Tpickeritem::pickerstate` is an `int`, and tile numbers come from arithmetic such as `kFirstTile + 1`. The painter in `TPickerpanel::paintRow` compares the field against `RowState::kShown` and `kHover` to pick a frame. I want to turn `RowState` into an `enum class` that keeps the same numeric values, so stray integers are rejected. I prefer that to a plain enum, which would still convert to `int` silently.

Because a scoped enum has no arithmetic, tile offsets need small helpers. These are a free `isTileState`, plus helpers that map a tile number to its state and a state back to its number. Every user has to move over: `Tpickeritem`, `finishOpening`, the `PickerState` signatures such as `inState` and `afterTileRemoved`, the tests' `states()` helper, and the two comparisons in this painter. Tests should check that hover, shown and hidden states are unchanged. They should also check that after a tile is closed, the remaining tiles renumber to `FirstTile` and the second tile state.